When a packed puzzle program has been cut short, for example a copy or download that broke off partway, running it gives the friend no useful explanation. The program should say in plain words what happened and what to do, both in a message window and on the terminal, with the technical detail on the next line. It should wait for the message to be acknowledged, exit with status 1, and leave nothing behind in the temporary folder.

A puzzle packed by the tool is a single executable that unpacks itself into the temporary folder, shows the puzzle, and cleans up afterwards. If the file is truncated, unpacking fails partway, and the user probably gets a low-level error or nothing at all. I want one plain sentence explaining that the copy is damaged, shared by the window and the terminal. It should live as a constant, formats::kDamagedPuzzleText, in a new formats/damaged_puzzle.h header, so the reader code and this test quote the exact same words instead of duplicating the text. The specific failure reason still goes on the line after it, so nothing is lost for diagnosis. The reader has to recognise truncation as its own case rather than lumping it in with generic errors. It also has to remove any files it half-extracted before exiting.

I'll extend the existing end-to-end test in PlayerWindowTest. It copies Pattern.exe, keeps the first three fifths, and marks the copy executable. The test then waits for a window named RozURI32 and checks the process is still alive after 300ms, so the message can't just flash by. It presses Return, expects exit status 1, and requires stderr to start with "RozURI32: " plus the constant, with a second "RozURI32: " line and exactly two newlines in total. Finally it checks the tmp folder is empty.